Saving version‑2 gateway settings can send something other than what was typed, without any warning. A description longer than the field allows is cut. Characters with no Windows‑1252 form are replaced. A registration address made only of digits and dots that is not a valid address, such as 10.0.0.300, goes out as a host name. Fixed IP, netmask, gateway and DNS entries are read by loose classic rules. Save should refuse any such field with a message naming it and send nothing, so the device ends up configured exactly as shown.

Today `SaveProblems` checks the earlier fields and then the port range, and then it returns an empty list. Everything after that goes to the encoder as is. The encoder trims an overlong description without saying so, and a character the form cannot encode has already become a '?'. The address texts are read by the older inet_addr‑style parsing. That parsing probably accepts shortened forms and turns garbage into 255.255.255.255. So the refusal has to happen here, before anything is sent, in the same list that already stops a bad port.

I'm keeping the existing shape: return the first problem as a one‑element vector, and put the new checks after the port check so the current order stays as it is. The text checks come first. The form already reports whether the description and the registration address were read exactly (`descriptionExact`, `regAddressExact`). If either is false, the field is refused on its characters. After each field's characters, its length is checked, against `V2_DESCRIPTION_MAX` and `V2_REG_TEXT_MAX` respectively. Those limits come from the parameter element definitions, so I include that header instead of the v1 messages one.

The registration address is a special case because it can hold either a host name or an address. I don't want to force host names through an address parser. But a text made only of digits and dots is clearly meant as an address, and sending 10.0.0.300 as a name would register the gateway under a number. So when the text is non‑empty and has nothing but digits and dots, it must parse with `ParseIpv4Address`, or it is refused with the registration‑address message. An empty text and ordinary names pass through unchanged.

For the fixed addresses I only check the groups that are actually sent. IP, netmask and gateway are checked when `addressMode` is 1, and the two DNS servers when `dnsMode` is 1. In DHCP mode the form empties those fields, so checking them would refuse a valid save. Each text goes through the shared per‑field `AddressProblem` rule, which carries the message for its field. That rule also decides which fields may be empty; the tests expect an empty second DNS server to pass and an empty first one to fail. I collect the active fields into one list and stop at the first problem, so IP is reported before netmask and DNS1 before DNS2.

The old address helpers go too. `DottedText` duplicates what `Ipv4Text` does, and `ParseInetAddrText` is replaced by `ParseIpv4Address`. `AddressLikePc` still treats an unparsable PC value as all‑ones, as inet_addr once did. That is acceptable because its result only fills the field, and Save then checks it like any typed text. The v1 dialog is moving the same way onto shared field rules, and the v2 messages should stay consistent with it.

The tests should cover these cases. A description of exactly 32 characters passes and one of 33 is refused. A non‑exact description or registration name is refused on its characters. A 255‑character name is refused as too long. 10.0.0.9 is accepted and 10.0.0.300 is refused. Fixed DNS without a second server passes, and without a first it fails with the DNS1 message. Emptied address fields under DHCP pass. On top of that, I want a table of typed addresses run through every fixed field: either the value is sent as the exact number, or it is refused with that field's message and nothing is sent.